When the store is read back and a line whose answer was lost shows another price, the history calls that line refused. The store never said it refused anything, so the user is told something false. Lines the store said it took, but that were never read back, are not checked against a read at all. Entries older than thirty days are also never settled, so their open lines stay open for good. A read should settle every open line of the product, whatever its age, and say only what the store's prices actually show.

Today `settleUnknownLines` looks only at lines in the unknown state. When a territory's last shown price differs from the line's new price by more than the tolerance, `settleLine` sets the line to refused and clears the note. The caller also skips every entry whose timestamp is before `readAt` minus `kSettlementWindowSeconds`. Because of that, an old unknown line never gets settled by a read, even when the store plainly holds its price. The refused verdict is an inference. The request's answer was lost, so all the read shows is that the store does not hold this price now.

I want a separate outcome state, `notHeld`, for the unknown case. The reason code stays on the line, so it still records how the answer was lost, and the note is cleared as before. Lines the store said it took but never confirmed (`writtenNotConfirmed`) should also be settled: written when the read matches. When it does not match, the line stays as it is, because a later change may account for the different price, and calling it not held would contradict what the store said. `settleLine` therefore returns false in that branch, and `settleEntry` keeps from counting the line as settled. I'll filter lines on `outcome.isOpen()` rather than on the unknown state alone. I'm assuming `isOpen()` means unknown or taken-and-not-read-back, which still needs checking where it is defined. Since the function now covers more than unknown lines, I'll rename it to `settleOpenLines`.

I'll drop the window. I could widen it instead, but any window leaves old lines open forever. The sentLater guard already protects older entries from being overwritten by a newer write to the same territory and plan. That protection only works if the history handed in contains those newer entries, so the database load probably has to return every later entry of the product from the oldest open one onward, whatever its status. That needs a look. With the window gone, the constant and its `<cstdint>` include in the header can go too.

Tests should pin down these cases:
- mismatches on unknown lines become notHeld, including just outside the tolerance;
- a taken line that matches becomes written;
- a taken line that mismatches comes back unsettled;
- an entry a year old settles both ways.

The entry-done rule still depends on no unknown line being left. notHeld lines count as not written, so such an entry is done but is not a success.